The drift resampler's fill controller reacts to the instantaneous ring fill. When the producer hands over audio a whole packet at a time, that fill is a sawtooth: it jumps up by a packet at each arrival and drains as frames are read. The controller chases each tooth, so the output step wobbles by tens of ppm every packet. That is audible pitch jitter and makes the reported ppm meaningless. The resampler should steer on the average fill over several seconds and still hold that average near the target. I also need a way to read frames at a fixed, unsteered step, for benchmarking through a simulated device pair.

Right now `readFrame` locks a read position once the fill reaches `lockFill`. On every frame it then computes `fillError(write - position, target)` from the raw distance between the write index and the read position. It turns that into a desired step clamped to `kStepLimit` around `baseRatio` and slews toward it by at most `kSlewPerFrame` per frame. The raw distance climbs by a full packet whenever the producer pushes and falls by one step per read. So the error the controller sees swings by a packet's worth of frames at the packet rate. The slew limit only slows that swing. Over a packet period the step still moves by tens of ppm. On top of that, the mean of the sawtooth itself steps as the producer's packet period and the consumer's block period slide past each other, and that beat feeds the controller as well.

I want the controller to see only the slow mean. I will run the distance through two cascaded one-pole low-passes, kept in `smoothedAhead`, each with a per-frame weight of `1 / (consumerRate * kFillSmoothingSeconds)`, where the constant is 2 seconds. One pole with a few seconds' time constant already knocks the packet-rate sawtooth down a lot. A second stage gives a steeper roll-off, so the slower beat of the mean is also suppressed. A plain moving average over one packet would need to know the packet size, which the resampler does not have. Lowering `kFillGain` or tightening the slew would just slow the whole loop without removing the ripple. I will leave the gain, limits and slew as they are.

The filter state needs sensible starting values. `configure` seeds both stages with `fillTarget`. More important is the lock: whenever a fresh read position is taken, including a relock after `readAtStep` drops the waiting frames and clears `primed`, both stages are reset to the actual distance at that moment. Otherwise a stale average would make the controller steer hard right after recovery. To keep that reset in one place, I am moving the locking logic into a private `lock(write, read)`.

The benchmark wants to read through a simulated device pair without the controller moving the step. I will add `readFrameAtFixedStep`, which locks and reads but leaves `step` alone. That means splitting the tap-window check, the coefficient interpolation and the accumulation into `readAtStep`, shared by both entry points. While doing that, I am pulling the coefficient blend and the tap summing out into `interpolateCoefficients` and `sumTaps`, and tying `kTaps` to `kSincTaps`. Those helpers and the constant have to exist in the sinc kernel header, which still needs checking. Because `sums` loses its zero initializer here, `sumTaps` must write every channel of its output, not accumulate into it. The finite and range check on each output sample stays.

One edge case is that the smoothing weight depends on `consumerRate`, so it must be set in `configure` before any read. It must not be derived lazily. Another is a cross-rate setup such as 44.1 kHz into 48 kHz, where the target is scaled. The filter works on ring frames throughout, so that is consistent.

The test should simulate a producer clock pushing packets against a consumer reading 128-frame blocks. It should cover equal rates, ±100 ppm, 44.1 into 48 kHz and odd packet sizes, and feed `readFrame` the ratio a settled estimator would give. After a settling period, it should pin down no lost frames and a ppm that changes by less than 0.1 between samples 1000 frames apart. The mean ppm should sit within what a 15 % fill error would ask for of the true ppm, and it is probably worth checking that the mean fill stays near the target too.